Lumora can only be started normally or with the tray switch. Nothing on the command line can change its settings or ask what it is doing, so scripts, shortcuts and scheduled tasks have no way to drive it. I want Lumora.exe to accept one command per run: /brightness, /backlight, /eyecare, /nightlight, /pause (minutes or tomorrow), /resume, /rest, /status and /?. A copy that is already running should carry out the command exactly as a person would with the controls, and store the result the same way. Bad input should get a clear message explaining what is allowed.

Today the only command-line handling I have is `app::iconOnlyStart`, which checks the arguments for the tray switch, in any case, and ignores everything else. There is no notion of a command. A second launch cannot ask the running copy to do anything. So the work has two halves: parse what a person types, and act on it inside the running copy.

For parsing, I want a single function that returns either a command or an error message. I also want a canonical text form of every command. Both `/` and `-` prefixes should work, and the verb and the on/off/tomorrow words should be case-insensitive. The tray switch can appear before or after the command and is ignored, so `/tray` on its own still yields no command. Each argument gets its own range and its own message. Brightness is a whole number from -50 to 50, and a leading plus sign is allowed, so "+50" becomes "/brightness 50". Backlight runs from 0 to 100. Pause takes whole minutes from 1 to 1440, or tomorrow. Eye care and night light take on or off. Values like "5.5" and "99999999999" must be rejected with the value quoted back, not wrapped or truncated, so the number read needs an overflow check. A missing value gets the same message without the "not" part. An extra argument is refused with "Lumora takes one command at a time". An unknown word, including "status" without a prefix, points to `Lumora.exe /?`.

The canonical text is also what one copy sends to the other. It is tempting to reuse the lenient parser on the receiving side, but I don't want to. The running copy should accept only the exact text a copy produces, so `receivedCommand` is a strict match. That means lowercase verb, a single space, no trailing space or newline, an in-range value, and no `/tray`. Help is not accepted at all, because help is answered by the copy that was asked, not forwarded.

For acting, I don't want a second path that pokes at the settings directly. That would drift from what the controls do. Each command goes through the same switches and sliders a person uses. If eye care is off, `/brightness -20` turns `SafeSwitch1` on first and then sets `Slider1`. The gamma ramp follows, with entry 255 at 0.8 of 65535. Everything is then stored in one save that writes all five eye values, the way the panel's OK does.

The outcome has three cases. A command that ran returns `kDone`. A command that cannot apply, such as `/backlight` when the status reports backlight as none, returns `kRefused`. Text that fails the strict check returns nothing. Neither of the last two may touch the controls or the store. `/status` returns key=value lines for eyecare, brightness, backlight, nightlight, warmth, nextrest and paused_until. Pause writes `paused_until` under the dsxx section.

The tests should pin down the whole table of accepted and rejected arguments with the exact message texts, and the strictness of `receivedCommand` against near misses. In the window test I check that the save count rises by exactly one, that a refused or invalid command leaves the slider and the store alone, and the exact `/status` output. The sending and exit-code plumbing between copies probably lives elsewhere and still needs wiring. I should also check that `iconOnlyStart` keeps its current behaviour when a command is present.